Several screens leave members such as `_mostrarDialogo`, `_alGuardarHorario`, `_fmt` and `_aplicarMarca` in their public section only so that tests and benchmarks can call them. The screens' public API should hold only what real callers use, while tests and benchmarks can still exercise these helpers.

Right now the logbook benchmark opens the entry dialog by calling `p->_mostrarDialogo()` on the `PantallaBitacora` directly. Other screens do the same sort of thing: `_fmt`, `_colorNota`, `_aplicarMarca`, `_textoDuracion` and `_alGuardarHorario` sit under `public:` with underscore names because tests need them. I want them private without breaking the tests. One option is to add a separate `friend` for each test class in every screen. I prefer one friend struct, shared by every screen, that gives access to tests. Each screen declares `friend struct AccesoPrueba;`, and a single shared header forwards each private member under its own name. Tests and benchmarks then have one include and one entry point.

In this benchmark that means including `comun/acceso_prueba.h` and calling `AccesoPrueba::mostrarDialogo(*p)`. The forwarder's `entrada` argument defaults to nullopt, which probably matches what the no-argument call did before, so the "new entry" path should stay the same. I still need to check that `PantallaBitacora` itself declares the friend and that `_mostrarDialogo` moves under `private:`. After that, the benchmark should still find the active `Dialogo`, fill in the `observacion` field and press "Agregar" exactly as it does now.